The mode-table lookups give different answers on different platforms and depend on where in a table the wanted entry sits. Index arithmetic uses `long`, which is 32 bits on some targets, so a header with large dimensions can make the product of its counts wrap. A table whose header claims more entries than it holds is only rejected if a scan happens to reach the missing part; otherwise an early match is returned as if the table were sound. I want every lookup to reject a short table up front, the same way on every platform.

Today the four lookups `GetModeDataIndexEx`, `GetResIndex`, `GetModeDataIndex` and `GetModeDataValue` read their header words (count, stride, blocks, rows, columns, width) into `long` values. They then index the table through `ModeTable::at`, which throws "Illegal Parameter Exception" for a word outside the table. So a short table is only caught lazily, on the first out-of-range read. `GetResIndex` and `GetModeDataIndexEx` stop at the first match. If the wanted entry lies in the intact front part of a truncated table, they return it, and the same table fails for a different input. A malformed profile should fail whatever is being looked up.

The second cause is the type. The header fields are `int16_t`, so each can be up to 32767. In `GetModeDataIndex` and `GetModeDataValue` the full extent of the table is a product of three such fields. That can exceed 32 bits, and `long` is only 32 bits on LLP64 targets. Any whole-table size check computed in `long` could wrap and pass when it should fail. Moving every index variable, and the parameter of `at`, to `int64_t` keeps the arithmetic exact on every platform. I will do the same in `GetSNRscTable` and `KeyList` so that no `long` index math is left in the mode-table code.

For the up-front check I am adding `ModeTable::Require(n)`, which throws the same exception unless the table holds at least `n` words. Each lookup calls it once with the extent its header declares: 2 + count·stride, 1 + 2n, 3 + blocks·rows·columns, or 3 + blocks·rows·width. Another option is to compare against `t.words` inline in each function. But that repeats the signed/unsigned comparison four times, and the throw belongs with `at`, which already owns the bounds rule. Keeping the per-access check in `at` still matters, because the per-cell offsets are bounded by the job-value checks, not by `Require`.

There are edge cases in the order of checks. In `GetModeDataIndexEx` the negative-count and short-stride test runs before `Require`, so the product there is never negative. In `GetResIndex` a negative `n` gives a small or negative extent. The loop then does nothing and the result stays -1, so `Require` must treat a negative `n` as satisfied. I need to make sure its comparison against the `size_t` word count is done in signed terms. In `GetModeDataIndex` and `GetModeDataValue`, negative dimensions can produce a negative product that passes `Require`. The existing dimension checks then throw, as before. `GetModeDataValue` still returns 0 for `row == 0` before touching the header. A truncated `MODE_INDEX` table now throws before the job values are checked, but the exception is the same one.

Other code that calls `at` with a `long` argument will still compile after the widening. Any other reader of these tables that computes extents in `long` probably deserves the same treatment, and that still needs a look.

Tests should cover several cases. First, a `MODE_RESOLUTIONS` table and an extended index table whose header overstates the entry count, queried for an entry that sits in the intact part: both must throw. Second, `MODE_INDEX` and `MODE_ROWS` headers with dimensions near 32767 and a tiny body: these must throw rather than pass through a wrapped product. Third, a negative resolution count must still give -1. Finally, well-formed tables must return the same indices and mode data as they do now.